Operator rights are now read from an in-memory cache, and the cost-price test no longer reflects that. The test grants and withdraws the cost-price viewing right by writing rows straight into the rights table. With a cache in front, such writes may never be seen. The test should grant and withdraw the right the way the application does, and it should check that both take effect at once.

Rights lookups now go through GrantedRights and IsSystemOperator, and both cache their answers in the connection's ModuleDictionary. Today costPricesAreMaskedWithoutTheRight inserts an XTOPRight row with raw SQL and then checks CanViewCostPrice. It never checks the state after its DELETE. A raw insert or delete bypasses whatever keeps that cache in step. The test would then either fail for a stale reason or pass without proving the product's own grant path. I will drive the grant through SaveOperatorRights as an admin session (user "1111000001"), the path a user actually takes. That save probably has to refresh the cached rights. I will check how rightsedit does it rather than assume.

The test needs the module id, which it gets from the operatorfixture helper moduleIdOf, plus the rightsedit header. It grants '01' on the cost-price module, asserts CanViewCostPrice turns true, then saves an empty set for that module. It then asserts the right is gone again. The withdrawal assertion is new and it matters: a cache that only ever adds entries would pass the first check and fail this one. Saving an empty list also replaces the old blanket delete of every right of user 3.